The web derivation test file also tests the generic readable HTML view. That view is not part of the web derivation, and it is probably being retired or moved elsewhere. Because of that test, this suite depends on the readable renderer. The web derivation tests should cover only the web derivation output and build without the readable renderer header.

Right now the file includes render/readable_render.hpp for one test only: TheReadableHtmlMarksTheMinimalFormsToo. That test builds an HtmlDerivation that appends pieces to a string and attaches it as the observer of a RunDriver. It runs the formula "(-x1+-x2)v(x2+-x3)v(x1+x3)" with kManySteps and the Ergebnis option selected. It then checks four things: the "ergebnis minimal-dnf" paragraph appears twice, one of those starts with "(X<sub>1</sub>∧X<sub>2</sub>)∨", there is exactly one minimal-knf paragraph with the "Minimale konjunktive Form: " prefix, and no "data-tex" appears. None of this checks the web derivation. It checks the generic view, and it is the only reason this suite needs that header.

I could rewrite the test against the web output. But the web tests such as EveryBlockHasItsOwnSection already cover their own markup, so I am deleting the test and the include instead. Before I do, I need to check whether the minimal-form marking and the absence of data-tex are still pinned down wherever the readable renderer lives on, if it does. If not, that coverage should move there rather than disappear. I should also check whether helpers like test::TempFolder or test::OpenerIn become unused, and whether any build listing still links this test against the renderer. After the edit, the remaining tests should compile and pass unchanged.